The fault-injection soak only ever runs one pattern. It reads, edits one nozzle, writes, and sometimes fills, always on Address 1 of a single-group controller. It never checks what an engineer does between calibrations. They reopen the port, switch to the other group's Address, or press Write after a Read that failed. The soak should cover these. It should fail if such a Write puts anything on the line, even the password. It should also catch a twentieth record byte written from the wrong place. Finally, there should be a way to run it at high fault rates without every Read failing, so Writes are still reached.

Today each cycle picks one nozzle from `cycle % kNozzles`. It presses Read under a 12-second watchdog and counts trouble from the state box, the coefficients and the common counter. It types one value over that nozzle and presses Write under 25 seconds, and every third cycle it runs a fill. The tool's Address stays "1", and the simulator is started with its defaults. This never exercises the tool's rule that a Write refuses when what the window shows is not the connected controller's. Nothing on our side of the line looks at whether a refused Write still sent frames.

I will add a step before the Read in most cycles, chosen by `cycle % 4`. One case closes and reopens the port. Another turns to the other group's Address and fires its callback, as typing would. The third stops the simulator with SIGSTOP for one Read, then resumes it with SIGCONT. In each case where the window's values are no longer current, the operator types edits and presses Write. That Write must raise an alert and make no call at all on the link. `CountingTrk` only counts finished exchanges, so I will add a `calls` counter that bumps on every step. The first step is what puts a frame out, so comparing it before and after is the exact test. Violations go into a soak-side list that is merged with the checker's findings. I prefer this to inferring it from the simulator's trace: a frame the controller never decoded would slip past a trace check.

For the SIGSTOP case the Read might still get through, since timing decides. In that case there is nothing to refuse, so that cycle does no refused Write. The normal Read then retries up to `kReadAttempts` times, stopping early if the soak's time runs out. After each attempt that does not get through, it does another must-send-nothing Write. "Got through" means no alert, "Connected" in the state box, and a common counter that is not "???". A Write advances that counter, so a Read without it cannot count as good. If no attempt succeeds, the cycle ends. The real Write then edits two to four nozzles, so that a write counted done but never received is followed by more writes and the commit. The fill uses the first edited nozzle. Timeouts go to 20 s for Read and 30 s for Write to allow for the paced retries.

Rates are the other problem. At a high per-kind rate a Read has to get status, main settings and counter through, and it almost never does. At 0.25 per kind only about one Read in a hundred succeeds. I will add `--exchange-rate`, which converts a per-exchange probability into a per-kind one as 1 − (1 − p)^(1/6), so that the six kinds together meet an exchange with probability p. The summary will print both figures.

The simulator must now be started with four nozzles, two groups and group addresses 1 and 2. The trace and image checks have to accept a group count, since records and common blocks now span both groups. The twentieth byte of a record lands just after it. Freshly made, that byte might equal the next record's first byte, which would hide a write that took it from the wrong place. So after the fresh image is saved I give each of the eight after-record bytes its own value through the image file loader. At the end the port is closed only if it is still open, because a port change may have left it in either state.

The run has to show that refused Writes made zero link calls and raised an alert in every changed-port, changed-Address and failed-Read case. It also has to show that the after-record bytes go back exactly as read. The new counts are printed so the summary shows that these paths were actually hit.